When a boot reply has to be trimmed to fit the client's maximum message size, the note still describes user options that were dropped by the trimming. The note should describe the user options that actually remain in the packet, so logs match what the client gets.

Today bootReply places the user options and immediately builds the user-option pieces of the note with userOptionNotes(packet, placed). Only after that does it call fitToClientLimit, which can leave out DNS servers and user options to stay under the client's limit. So the per-option notes reflect the packet before fitting, and an option that fitting removes can still be reported as sent. The fitted note added afterwards then says options were left out, which contradicts the earlier pieces.

The fix is to run fitToClientLimit first and keep its result in a local, then build the user-option notes from the fitted packet, and finally append the fitted note if fitted.changed(). I keep the placed list as it is rather than filtering it myself. userOptionNotes receives the packet, so it can probably tell which options survived, but I still need to confirm that it checks the packet and does not just walk placed. A test should use a small client limit that forces a user option out. It should check that the note has no piece for that option but does carry the fitted note. Options that fit should still be reported.